The measuring test harness can only open a page with its HTML. There is no way to run a script at the very start of the page's load, the way the application runs its own page scripts. Tests that depend on that early-running code therefore cannot measure pages as the app actually sees them. Tests need to be able to supply such a script.

Today `open_measure_page` takes the home directory, HTML, base URI, `ShellConfig` and `AppHooks`. It sets `XDG_DATA_HOME`, checks for a display and builds a window spec with the title "measure", size 1280×800 and the webview label "main". It then builds the window and loads the HTML. The webview spec already has an `init_script` slot, but the harness never fills it, so a test cannot have a script run at load start.

I'll add an overload that takes a `std::string init_script` and moves it into `spec.webview.init_script`. The existing five-argument version will forward to it with an empty string, so current callers keep working with no edits. I prefer this to a defaulted parameter because the declaration already stands on its own, and a separate overload makes the header comment clearer. The header needs the new declaration, with a note that the script runs as the application's page scripts do. A test should check that a value set by the script is visible to the page once it has loaded, and that the old overload still behaves as before when given an empty script.